The atomic file writer only works on POSIX. It holds a raw file descriptor and hands it out so callers can copy bytes into the temporary file with copy_file_range, and the table row-removal code does exactly that. This blocks a Windows build. The writer should run on Windows as well, with the same commit-or-discard guarantee. Callers that append a span of another file should no longer depend on any platform's file API.

Today AtomicFileWriter keeps an int fd_, and ok() means fd_ >= 0. It exposes fd() so that RowRemoval::copy_rows in the results table can open the table itself and loop over copy_file_range, with pread into a 64 KiB buffer as a fallback. That loop handles EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EINTR. The raw-fd contract is the obstacle to porting. I could store a Windows HANDLE alongside the fd, but that would leave every caller doing platform I/O.

Instead I'll hold a library::NativeHandle, with kInvalidHandle as the sentinel, the same as MappedFile is moving to. I'll replace fd() with append_from(source, offset, length). It returns false and fails the writer when the source can't be read that far, so copy_rows becomes a single call, and from >= to is still a success. The temp path becomes a std::filesystem::path, which suits wide-character paths. commit renames via MoveFileExW with write-through on Windows.

Windows refuses to replace a mapped file. ResultsTable therefore has to close file_ before commit, both in finish_removal and in clear, and reopen it afterwards.

Tests should pin these cases:
- append_from with a source shorter than offset+length fails and marks the writer not ok.
- A zero-length range succeeds.
- A removal or clear while the table is mapped commits.
- A writer dropped without commit leaves the target untouched.